In the Qt interface, the "EXIF Info" and "JPEG Transform..." menu items do nothing. Pressing Ctrl+E should open the EXIF Informations window for the current picture. Pressing Ctrl+J should open the JPEG Transformations window. That window must work from the keyboard alone: the arrow keys choose a transform, and Enter applies it to the file in place. The program then shows the turned picture. Keyboard-only users and the GUI test suite depend on these windows. They also need to be reachable by name through the program's port, like the other windows.

Today the window table wires up "Setup..." and the save, options, about and tool windows, but kMenuExifInfo and kMenuJpegTransform have no actions. WindowNames also stops at "settings:3", so neither window can be opened by name. ExifWindowModel keeps its info list and its open flag, but nothing is told when either changes. Open, Close and SetOrientationApplied are inline setters, so a Qt window cannot follow the model.

I plan to give the model a listener and a Changed() call in ReadFile, Clear, Open, Close and SetOrientationApplied. The ExifWindow widget can then stay a thin view that shows and hides with `open` and redraws its lines. I will also add WindowLines(), so the formatting rules live in the model where they can be tested without a display. Before any file there are only labels. " (corrected)" goes after the orientation when it was applied, but only for orientations 1 to 8. A JPEG without EXIF gets its name and "unknown" elsewhere. Trailing CR/LF is trimmed. The alternative is to poll the model from the widget or to format lines inside the widget, but that would duplicate state and make the rules hard to check.

The menu item is checkable, so its handler copies the check mark into exifInfoChecked and opens or closes the window to match. If the user closes the window with its close button, closedByUser must clear the mark, or it would drift out of sync. Opening "exif" by name sets the check. It returns null if the window did not become visible, and otherwise activates the window. "jpeg-transform" returns the window only when its Open succeeds. Whether that window's Open can fail, for example when no JPEG is loaded, still needs a look.

The GUI test should launch the program on a 64×48 JPEG written with orientation 1. It waits on the port until ImageWidth answers "RC 64", then finds the main window with xdotool. Ctrl+E must bring up a visible "EXIF Informations" window. After refocusing the main window, Ctrl+J must show "JPEG Transformations". "Down Return" from the initial "None" focus should apply "Rotate 90 degrees". The port should then report 48 by 64, and rereading the file from disk should give a width of 48. That proves the transform rewrote the file rather than only the display. The launch and wait logic goes into a helper so later tests can share it.